When the simulator paces its output like a real serial line, the runner loop wakes once for every byte of a reply, which burns CPU on long replies. It should hand mid-reply bytes to the terminal in batches, the way a USB adapter does. Each reply's last byte and every other event must still be met on time.

Today SimOutput::NextByteTime returns the start of the front chunk plus byteTime_ times (taken + 1), which is exactly when the next single byte is on the line. SimUnit::NextEventTime passes that through, and the runner sleeps until the earliest such time. So a 4096-byte read reply paced at line speed wakes the loop thousands of times. I want the caller to be able to give a gather time. The wake time becomes the next byte's time plus the gather, but never later than the time the chunk's last byte lands. That keeps the reply's end exact and leaves request completions and chip events untouched, because NextEventTime still takes the minimum with them. A default of zero keeps the current behaviour for existing callers.

The runner then passes a 1 ms gather. The waits need to be accurate to the microsecond, so it probably also needs less timer slack. I will write a test that drives a unit with NextEventTime(gather) and checks several things. The reply must arrive whole. The final take must come exactly when the last byte is on the line. Gaps between takes must be at most the gather plus one byte time. The number of takes must stay near span divided by gather.